The white-balance patch tests do more work than they need to. The `CalcularWBPatch` outcome table mixes one success case, a grey patch with its expected coefficients, in with the failure cases. That success is already measured by the road test on a grey patch further down the file. The shared flags, the copied name and the snapshot of the settings taken before each run make the loop harder to read than what it checks. I want this test to cover only refusals and failures: each returns -1, writes the expected log and box, and leaves the coefficients at their defaults.

Today the `CalcularWBPatch.Outcomes` test builds a table of five cases. One is "grey", a 40 by 40 frame of (10, 20, 15) with a patch over 10 by 10 pixels. The loop treats it as special in the return and coefficient checks. The expected return is `name == "grey" ? 1 : -1`, and the expected `txtWB` is either {"2", "1", "1.333"} or a copy of `wb.txtWB` taken before the call. Because of that one row, the test carries a `done` log, a `before` snapshot and a `std::string name` copy. It also keeps named constants for logs and boxes that each appear only once.

The success path is already exercised end to end by the road test later in the file, which measures a grey patch. Keeping a second, synthetic success row here adds little coverage and makes the return and coefficient assertions conditional. I will drop it and let this test be about refusing a patch or failing on the TIFF beside the reference. I will reword the header comment to say so and point at the road test for the grey measurement.

With the grey row gone, every case expects -1. The coefficients should then match a freshly built `WhiteBalanceSettings().txtWB`. That is a clearer statement than comparing with a snapshot: nothing was written, so the defaults stand. The `unreadable` and `no extension` logs and the `no extension` box are used once each, so I will put them inline in their rows. I will leave the box empty for "unreadable" and have the check fall back to "<0 boxes>" when the expected box is empty. The `clipped` and `no blue` rows keep the shared `refused` log and `impossible` box, since both use them. The reference path choice becomes a small `named` flag: "IMG_1" for the no-extension case and "IMG_1.CR2" otherwise. Failure messages use `c.name` directly.

I am also dropping the `test::NumericLocale point("C")` guards, both in this test and before the `CoeficientesParche` check above it. With the grey case gone, `CalcularWBPatch.Outcomes` compares no formatted numbers at all, so that guard has nothing to protect. The `CoeficientesParche` check still expects "1.25" and "666.667". That is only sound if the coefficient text does not follow the process locale. The number-text helpers are tested with an explicit separator, which suggests it doesn't, but I should confirm the path `CoeficientesParche` takes before relying on it.

Some edge cases need checking. The empty-box fallback must keep the `rfind(..., 0) == 0` prefix check meaningful for the "unreadable" case, where no box should be recorded. The "no extension" case still has to use a reference path without an extension, so it reaches the unexpected-error branch and its "ERROR: Unexpected error occurred in module CalcularWBPatch" box. The earlier log line "earlier line" must still appear first in the refused logs. For "unreadable" and "no extension", though, the expected log starts with the error line, so the channel's earlier line is not expected to survive there. I am keeping that expectation exactly as it is.

Other test files are being trimmed of overlapping checks in the same spirit, and those need no coupling with this one. After the edit, this test should pin down four things. Each refusal or failure returns -1. The log matches exactly. The single box starts with the expected text, or no box is recorded. `txtWB` equals the defaults.